The command line can only do one headless run at a time. A parameter study, stepping one or more scroll bars across a range and comparing the key figures, means a hand-written shell loop and merging files afterwards. I want `--sweep NAME=FROM:TO:STEP`, repeatable, to run every combination and write one CSV table via `--table`. It should use several cores (`--jobs`), split across machines (`--slice K/N`), and reject bad grids before any run starts. `--setup` should also accept a shared link, and the window should be told the page address that copied links point to (`--page-url`).

Today ParseOptions knows `--lang`, `--headless`, `--setup` and a set of headless-only options. The headless-only ones are `--market`, `--set`, `--check`, `--frames`, `--png`, `--csv` and `--save-setup`. Their names are collected in the headlessOnly list, which is used to refuse them in the window. Output files go through one `outputs` array, so every output gets the same treatment of "-" and of frames. The array holds only PNG, CSV and setup file. There is no way to ask for a table of figures or for many runs. The help text names each option by hand and ends with the lists of bars and check boxes.

I put `--table`, `--sweep`, `--jobs` and `--slice` in the same headless-only branch as `--png`, so the existing "nur ohne Fenster" check covers them for free. `--table` joins the `outputs` array, so it inherits standard-output handling and the frames rule that the array's loop probably applies. The help line for `--frames` then has to say that 0 is refused with `--table` too.

Each `--sweep` is checked where it is parsed. It uses NameAndValue and ScrollBarNamed like `--set`, and the existing Whole helper bounds FROM and TO to the bar's design Min and Max. STEP is bounded from 1 to the width of the range, Max − Min + 1. Reusing Whole keeps the "liegt nicht zwischen" wording the same as for other numbers. A reversed range gets its own message, because Whole cannot see it. For `--slice` I parse N first, bounded by MaxSweepRuns, and then bound K by that N, so K/N with K > N fails with an ordinary range message. `--jobs` is a whole number from 1 to 256. Its default of 0 means one thread per core.

The rules that join several options go into a separate CheckSweep. I pass it the headlessOnly list, which doubles as a record of which options were given. Without any `--sweep`, `--jobs` and `--slice` are refused rather than silently ignored. With a sweep, `--table` is required. `--png`, `--csv` and `--save-setup` are refused, because one file for many runs has no clear meaning. A bar swept twice is refused. Finally the size of the TSweepGrid is compared with MaxSweepRuns. The grid size may saturate at UINT64_MAX on overflow, so in that case I print a "greater than" form instead of a wrong number. All of this happens before anything is computed, so a bad grid exits with status 2 and writes nothing.

`--page-url` is trimmed and must start with http:// or https://. It only makes sense in the window, so it is refused together with `--headless`. The help says the address is remembered, which probably lives in the settings code and still needs a look. `--setup` now takes a link as well. The help and the field comment say so, but decoding the link happens in the setup-opening code, not in this parser.

The help gets a new section for parameter studies, including the limit on runs. That limit is filled as %3 through a second `.arg` after the two list arguments. The English translation must keep %3, or the number disappears. Tests should pin each refusal and its exit status. These include an unknown bar, FROM or TO beyond Max, STEP 0, a reversed range, a missing third part, a missing `--table`, `--png` next to `--sweep`, a grid of 40000000 runs against a limit of 1000000, a duplicated bar, `--jobs` without a sweep, slice 3/2, and a page address without a scheme. A separate test should check that `--help` lists every new option.